The file list's name filter always glues every checked format's extensions onto each typed name. A user who types a full name such as "urlaub.heic" or "scan.tiff" gets patterns like "urlaub.heic.HEIC" or "scan.tiff.TIF" and finds nothing. The format table is also growing past twelve boxes to cover HEIC/AVIF, WebP, JXL, more RAW kinds and longer extensions like JPEG and TIFF. The pattern builder has to follow that table's size, and a typed name that already ends in a known extension should be used as typed.

Today BuildPatternList splits the name field at commas and takes a fixed array of twelve box flags. For every active box it trims each name and appends "." plus each of that box's extensions. A name that already carries an extension therefore gets a second one. That never matches a real file, and it breaks once extensions are no longer three letters (JPEG, TIFF, WEBP, HEIC). The box count is also hard-coded as 12. The format table now sizes itself with kFormatBoxCount, and FilterPanel's PatternList builds an array of that size, so the signature has to take the same type.

I trim the names once, up front. Then, for each name, I decide whether its text after the last dot is an extension held by some active box. I only try this when the name contains a dot, because FileExtension returns empty when there is none. I use BoxHasExtension, which compares whole extensions without regard to case, and the first active box in table order wins. Such a name becomes one pattern, exactly as typed, tagged with that box's typeCode. Every other box skips it, so the same file is not listed twice. A name with no dot, or with an extension that no active box holds, keeps today's behaviour and gets every active box's extensions appended. That covers names like "foto.2023", and also "x.png" while the png box is unchecked. I do it this way, rather than stripping a known extension and re-expanding it, so the user's exact spelling survives and unchecked formats stay excluded.

Tests should pin these cases:
- "a.heic" gives exactly one pattern with kTypeCodeHeif.
- "a.JPEG" maps to the jpg box, checked case-insensitively.
- "a.png" with png unchecked falls back to the appended expansion.
- "a" with no dot expands as before.
- Whitespace around the comma-separated names is trimmed in both paths.
- Order follows the box order, then the name order.